When a number is longer than its field, an unfocused field should show the number's start, where the digits matter most. Today it often doesn't. After the user types a long number and leaves, the field can stay scrolled to wherever editing ended. A value the caller puts in can also show its tail. Every kind of number field should behave the same way here.

Separately, when an entry is clamped, the field's line names the limit rounded, as the field shows it ("The most is 0.12." for a limit of 0.125). That misstates the limit. The line should give it in full.

Right now the only place that scrolls a long number back to its start is the tail of `fitWidth`. It calls `setCursorPosition(0)` only if the text is wider than the field, the field has no focus and `isModified()` is false. `showText` calls `fitWidth` before it calls `setModified(false)`. So a field the user has edited still counts as modified at that point, and the reset is skipped; the cursor stays at the end that `setText` left. Leaving the field runs `commit()` and then `QLineEdit::focusOutEvent`, and nothing there moves the cursor back. Probably the view stays scrolled to wherever editing ended.

I'll take the cursor decision out of `fitWidth` and place it where text and focus actually change. In `showText`, `setModified(false)` moves before `fitWidth`, and then the cursor goes to 0 whenever the field isn't focused. When the number fits, position 0 changes nothing visible, so I don't need the width test. In a focused field the cursor belongs to the user and stays put. `focusOutEvent` also sets the cursor to 0 after the base handler. The exception is `Qt::PopupFocusReason`: the field's own context menu takes focus, and moving the cursor would drop the selection the menu is about to act on.

For the clamp message, `judgeEntry`'s `mostOrLeast` currently receives `format_.format(kept)`, which rounds to the field's decimals, or to a whole number in an integer field. It should receive `format_.formatInFull(kept)` instead, for both the integer and the real branch. The text put into the field stays `format_.format(kept)`, so the field keeps its rounded look and only the line changes.

Tests should cover both fixes. A stepper with limits {0, 0.125} and two decimals, given "5", should store 0.125, show "0.12" and say "The most is 0.125.". For the start of long numbers, each kind of field (real, whole, both range precisions, vector, size, point, point range) gets two checks. After typing a huge number and leaving, the cursor should be at 0. After the caller sets another long value while the field is unfocused, it should be at 0 again.